In the add-group wizard, the Prof. cell of an assignment row only offers a fixed list of teacher codes. There is no way to enter "*" to mean the subject's teacher pool. Also, when the cell holds a value that is not in the list, opening and confirming the editor quietly puts the first teacher in its place.

The cell should accept "*" where the school has a pool for that subject, level and course. Anywhere else, "*" should be refused with a message, and so should any code that is not a teacher. Confirming the cell must never put in a teacher the user did not pick.

Right now setEditorData only calls setCurrentIndex when findText finds the text. A value missing from the list leaves the combo on its default row, which is probably the first entry. setModelData then writes currentText() back, so the first teacher replaces the old value. I will pass findText's result straight to setCurrentIndex, so -1 clears the selection. For editable boxes, setEditText still restores the original text.

The wizard makes column 1 editable so that "*" can be typed. That means setModelData can receive arbitrary text. I am adding per-column checks that the delegate runs before it writes anything. A check returns a refusal string. If the string is non-empty, the delegate notifies the user through ui_ with Caption::Attention, leaves the model untouched and returns. This needs the UserInterface header.

I keep the rule itself out of the delegate, as a callback. Whether "*" is allowed depends on the pool table and the wizard's current level and course, and the delegate knows neither. An empty or trimmed value that is a real teacher passes.

A test should drive the grid editor and cover four cases. A real code is taken. "*" is taken when a matching pool exists. "*" without a pool is refused with the message. An unknown code is refused. Confirming must never leave the first teacher in the cell.